The merge test only tries to abort once, early in the merge. An abort request while the merged rows are being removed should also be answered with the "cannot abort" message and leave the merge running. The test should pin this down for the later phase too.

Today CannotBeAbortedAndSaysSo calls ws->OnAbort() only when onProgress reports step 1. It expects exactly one CannotAbort message, then checks the resulting colours and counts. Merging rows 1, 3 and 4 into 3 probably runs in two phases. Steps 0 to 2 sum the counts and steps 3 to 4 remove the two merged-away rows. So a single request at step 1 says nothing about the removal phase, which may take its own path. I still need to check the workspace code to confirm where an abort is handled there.

I am keeping the existing test rather than adding a new one. I am adding step 4, the last removal step, to the abort condition. Each request must be answered once, so the test expects two identical CannotAbort messages. The final colours (0x100000, 0x300000, 0x400000) and counts (1, 4, 58) must stay the same, proving the merge was not cut short. The existing loop over enableLog after the start is unchanged.